Today an output file can pass the start-up checks and then fail only at the end of a session. Its folder exists, but the name is taken by a directory, a read-only file or a FIFO. Or the disk fills before the final write, so the session's work is lost. The tool should refuse such outputs before anything runs. That includes names the interactive view saves to. A drawing whose final write fails anyway should still be saved somewhere beside the intended file, and the tool should say where.

At the moment CheckOutputs only confirms that each output's folder exists, that the output is not the input drawing or another output's file, and that the report's name gives its format. The view's Save does its own folder check with fs::is_directory and then claims the name as "--out". Neither asks whether the target could really be written. A read-only file or a directory at that name is only found when WriteOutputs runs, after the whole script. I want these checks to match the ones the atomic writer makes before writing. So I will expose them as CheckWriteTarget rather than repeat them here. I will add a CheckOutput function that claims a path and checks it, which the view's Save can call with owner "--out".

A write can still fail later, for example when the disk fills or the file is made read-only during the session. For the drawing, WriteOutputs should then save to OUT.rescue-N. N is the first number at which symlink_status finds nothing and the claim succeeds. It goes through the same SaveDrawing, and the search stops at kMostRescueNames. If a rescue save fails while its name is still free, the folder itself is refusing files, so I stop searching instead of trying more numbers. The input drawing also needs a check: a FIFO must be rejected from its directory entry, because opening one would block. Tests should cover a FIFO and a directory given as the drawing, and a read-only --out that is refused before the run starts.